When a settings window closes, or harkwell quits, before a background lookup on the shared thread pool has finished, the answer can still be delivered to a receiver that is already gone. Examples are the shell used for the after-transcript command and the list of due commands. Such late answers should reach no one. Tests should pin this down.

Today the captures tab starts AfterTranscriptCommand::shell() on ThreadPool::shared() and attaches the footer update with .then(this, ...). AfterTranscriptCommand::runDue, DesktopWorkspace::open and LiveAppServices::askPaired follow the same pattern. If the tab or the command object is destroyed before the pool finishes, I don't trust QFuture::then with a context object to cleanly drop the continuation. It probably ends up touching a dead receiver or misbehaving as the future completes. I'll route all these sites through one helper in platform/threads, Delivery::whenDone(context, future, callback), so the "receiver gone, drop the answer" rule lives in one place. The alternative is to patch each call site with QPointer guards, which would scatter the rule.

To test it, the pool has to be held busy while the receiver dies. A SharedPoolHold support class keeps the shared pool occupied. Inside a scope I construct and show SettingsView, then let it go. After that I release the hold, wait on ThreadPool::shared().waitForDone with a 30-second limit, and process events. The test passes if the pool finishes within that limit and nothing crashes. A matching test for runDue marks a command due and destroys the runner while the pool is held. It then checks that the job itself still ran: the `asked` callback fires from the pool side. Only the delivery back to the object is dropped.